In the privilege cell, an offer can list two levels with the same id but different titles, each with its own time left. Each should keep its own countdown, and the countdown label should only ever show the shown level's time, in both the landscape and portrait skins. The other level's countdown must never show there, even when it is much shorter and ticks or ends first.

I want a privilege test that fails whenever two levels with one id end up sharing a countdown, or one writes its time into the label of the other. The countdown keys seem to be built from the offer id, the level's title and the level id, which would give "4-6元礼包g6" and "4-30元礼包g6" here. I still need to check that the privilege cell's binding really builds them that way, and that every tick goes to the right level and not to whichever one was registered last under a shared id. I suspect the fault is that the label takes any tick for the id, so the short level's time, or its end, leaks into the shown one. The resource cabinet is getting a similar guard, which keeps the last time each entry showed, keyed by entry. The privilege cell may need the same treatment, but I have to look at its code first.

The test gives the shown first level 90100 seconds and the second 59. It binds each skin in turn, resetting the shared countdown instance each time, and checks that both timer keys exist. It then advances by 0 and by 3 seconds and expects "倒计时：1天1时1分" both times. 90100 seconds is one day, one hour, one minute and 40 seconds, so three seconds later the label text stays the same. Any leak of the 59-second level would show as minutes at zero. Removing the cell after each skin keeps the two runs apart.